Three things in the siege replay look wrong today. Heal lines are thrown away, so the playback never shows who healed, and with how much and with what. Fighters in the fourth column of each side stand under the event box and arrow at the top centre, where they are hidden. The closing line decides the winner by comparing the sides' remaining life, which can disagree with the analyzer that wrote the file. I want heals played as events of their healer, those columns moved clear of the box, and the outcome decided from the deaths the file records, as the analyzer decides it.

Today a heal line is read and dropped. It does not shift fighter numbering, which is good, but it never becomes an event, so the old test expects two events from a file holding five heal lines. The heal line carries a round, the healer's side and slot, a weapon name such as "Tchnienie" and an amount. That is enough to make it an event of its healer: the actor is the healer, the weapon and amount go into the usual fields, and the type is a distinct heal type. The file never says who was healed, so the target has to be -1 and not a guess. The numbering guarantee must still hold: heals before, between and after fighter lines must not change which index "B" gets or who the following event's actor is.

I am keeping the heal test's layout nearly as it is. Heals stand before the first fighter, between fighters and between events. The count becomes five, and I check the heal in position three field by field and the plain event after it, so a heal that displaced or renumbered anything would show. I also check that nothing ends up in skipped, because a heal is a valid line and must not be counted as damaged.

For the layout, each column has rows 40 pixels apart, the first at y 20 and the last at y 500, which makes thirteen rows. The fourth column of side 0 sits at x 360 and side 1's at x 400, right under the event box and arrow at the top centre. I would rather drop the fourth column's start to y 120 than move the box, since the box's position belongs to the drawing of events. Because the capacity test fills each side with 46 fighters, the fourth column only holds seven of them, so the shorter column still fits them all. The header constants for the first and last row, the centre column index and its top describe this layout. The test pins fighter 38 as the last row of the third column at 500, fighter 39 as the first of the fourth at (360, 120), fighter 45 at 120 plus six rows, and side 1's matching fighter at (400, 120).

The closing line now compares lifeNow between the sides. That value comes from the simulated damage, so it can name a winner the analyzer never named, or call a draw where the analyzer saw one side fall. The analyzer's rule uses deaths: a side wins when every fighter of the other side died. Side 0 is asked first, so if everybody died, side 0 wins. Anything else is a draw. That rule needs only the events in the file, so it still gives an answer when there are no events, even though the line is not drawn then.

The edge cases need care. A death repeated in the file must count once, so I track a set of dead fighters and not a counter. When the file had a damaged line, a death may have been lost, so the honest line is a bare "KONIEC OBLEZENIA" with no verdict. The same applies when two fighters share a nick, probably because deaths are tied to fighters by nick somewhere in the analyzer's view, and a shared nick makes that ambiguous. How the loader learns of both conditions still needs a look.

The outcome test is a table of cases, all but the shared-nick one built from a three-fighter roster, each with a label so a failure says which rule broke. They cover nobody dying, a partial loss, a lone defender dying, both attackers dying, a repeated death, everyone dying, a damaged line and a shared nick.